A client that pipelines requests and never reads its answers still makes the server keep a lot of memory for it. The session stops answering once its own unsent answers reach the bound. But the answers already handed to the socket do not count, and the system lets a connection's send buffer grow to megabytes. Separately, one client that asks for a lot can take a whole loop pass while others wait. The bound should cover all answer bytes a client has not taken, wherever they are held. Busy clients should share each pass fairly.

Today Process sets FHeld only when Unsent() (Out minus OutSent) is non-zero and at least MaxUnsentOutput. Whatever the owner has already written into the socket is gone from Out, so the session sees no backlog. A client that never reads lets the kernel's send buffer fill. Left to itself the system grows that buffer to megabytes, so the "small bound" in the header comment only holds for the part that sits in Out. Held sessions are not polled for input. That keeps their requests in the socket's receive buffer, which can also be large.

I'll give the session a SocketUnsent field that the owner fills in with what it last learned from the socket. The held test then compares Unsent() + SocketUnsent against the bound. This keeps the session free of socket calls: the server queries the socket, and tests can simply set the number. On the server I also want small fixed SO_RCVBUF/SO_SNDBUF set on the listening socket before listen, so accepted sockets never grow. SocketUnsent is read via SIOCOUTQNSD and counts as 0 where the system does not say. Resume must run once the socket drains, not only when Out shrinks, and the poll comments need updating.

For fairness, each Process call becomes a turn. I record Out.size() at its start and hold once the bytes added this turn reach TurnShare. TurnShare defaults to "unlimited" so existing callers keep their behaviour. The server sets it from a new RoundOutput config value divided by the number of ready clients, with a minimum of one. The bytes-added check needs something added first, so a turn always answers at least one request, even a single oversized one. The socket bound only holds a non-empty backlog (waiting > 0), so a MaxUnsentOutput of 0 does not hang. One detail: HandleNode should append the pre-framed node answer straight to Out, so the large answers need no extra copy.

The existing test should become table-driven, with three cases: the bound reached by Out alone, the bound reached mostly through SocketUnsent, and the turn share reached. Each turn (Feed, Resume, FinishLogin) must add no more than the remaining room minus one plus the longest single answer, and nothing once the room is zero. The answers must still come out in order and complete. A separate test that reads /proc/net/tcp queues should check that the server's socket ends stay small for a non-reading client.